A typed channel-label list accepts only single labels: the short names (L, R, C, LFE, Ls, Rs, Lt, Rt, M) or decimal label numbers. A common layout therefore has to be spelled out label by label. Users should be able to type a layout name such as stereo, LtRt, 5.1, 7.1 or delivery, in any letter case, and have its labels expand in place within the list.

Today typedLabels splits the list on commas, trims each item, and passes it to typedLabel. An item that is neither a short name nor a number fails with the "Unknown channel label" message. I want a small table in the header that maps layout names to label sequences: stereo to 1,2; LtRt to 38,39; 5.1 to 1 through 6; 7.1 to that plus 33,34; and delivery to the contents of the existing preset. In the loop, each item is checked against this table first, ignoring case via sameIgnoringCase. A match appends the whole sequence at that position. Otherwise the code falls back to typedLabel. Keeping the layouts in a separate table, rather than adding them to shortNames, keeps one name tied to one label there.

The tests should cover case-insensitive matching (STEREO, ltrt, Delivery), trimming (" 7.1 "), and layouts mixed with names and numbers while keeping order. Delivery should expand to the full preset, duplicates included. Near-miss items such as "5.0", "5.1ch", "7.2", "stereo2" and "Lt Rt" must still throw Failure. The header comment also needs to mention layout names.